The end-to-end window tests only work in Chinese. They compare labels and messages against hard-coded Chinese strings, and screenshots are always saved under the same names. So the English build of the window can't be exercised or pictured. I want these tests to run in whichever language the environment picks, defaulting to Chinese, and to check the texts as that language shows them. English screenshots should sit beside the Chinese ones without overwriting them. A screenshot of the "saved" message over the window would also help the documentation.

Right now the demo-volume test and the carver comparison build a MainWindow and assert on fixed Chinese literals. The title label must read "所有文件". The success label must be "已扫描到%1个文件" with the row count filled in. The save prompt must be "已保存%1个文件到%2". Nothing installs a translator, so the window runs in whatever state it starts in, and the strings match only because the source texts are Chinese. An English run would fail every one of these checks. It would also overwrite the Chinese screenshots, because Screenshots::take names files only by step.

I'll let an environment variable, LUMAREK_LANGUAGE, choose the locale, defaulting to zh_CN so current runs behave exactly as before. Each test installs that language through AppLanguage::install before it builds the window, the same way main() probably does. I assert that the install succeeds, so a missing translation file fails loudly instead of quietly comparing Chinese with Chinese. For the expected texts I won't keep parallel English literals. That would duplicate the translation files and drift from them. Instead I ask QCoreApplication::translate with the same context and source string the production code uses. The contexts are "MainWindow" for the title and "ResultViews" and "ExportFlow" for the messages. The test then checks that the window shows the translated text, whatever it turns out to be.

The success label needs care. In an English translation it likely uses plural forms, so its source should be "已扫描到%n个文件" and it should be looked up with n set to the row count, not filled in afterwards with arg(). My helper takes an optional n, defaulting to -1, to pass through. This assumes the ResultViews code uses that same %n source and context, which I still need to confirm. The save message keeps %1 and %2 and is still filled in with arg() after translation, with native separators on the path in the demo-volume test as before.

For screenshots, English() is true when AppLanguage::isChinese rejects the chosen locale, and English pictures get an "en-" prefix. The Chinese file names stay as they are, so existing references don't break. After the save, when screenshots are wanted and a message was recorded, I'll show a QMessageBox over the window with the message text. I'll take a "6-saved" shot and then close the box. The test's prompt stub records messages rather than showing them, so this box only exists for the picture. It must not run when no folder is set, so the test stays headless and fast.

I'll also tidy the comment around the export block. It still talks about each kind going into its own folder, but one save now takes every kind's ticked rows into one folder.

The tests should pin down a few things: the install works for both default and English runs, each asserted label and message equals its translation, and the plural lookup gets the real row count. They should also confirm the exported file list still matches exactly, whatever the language. The carver comparison is data-driven per Choice, so it calls useLanguage as well, inside its SCOPED_TRACE.